When the command-line design verb runs a storm design of classes 6 to 9, the network is designed by the rational method alone. It is never checked against the hydraulic (SWMM) model, which the interactive design module is also about to start doing. A batch design of those classes should run the same model verification: model files go to the session's SWMM folder or, when none is set, a folder beside the projects, progress is reported on standard error, and the output says how many model runs were made. Without this, batch and interactive designs disagree.

Today VerbDesign saves the options and calls design::RunDesign with just the project, options, sink and result. No DesignRun is passed, so the modelLoop hook is empty and classes 6 to 9 finish after the rational-method passes. On success it prints the flood, capacity and junction counts. On failure it maps a cancelled run to "Proceso terminado por el usuario" and otherwise returns 1.

I will build a design::DesignRun and, only when swmm::IsSwmmStormDesign(p.header.DesignClass) holds, fill run.modelLoop through ModelLoopHook. The hook gets the batch UI, the existing BatchDesignSink, swmm::ProgramEngine() and a swmm::SwmmProgress wrapping b.progress, so progress goes where the batch already reports it. It also gets the SWMM folder, the options and a ModelLoopLog. Passing the log, where the interactive module passes nullptr, lets me print "pasadas_swmm:" with the number of runs before the usual counts. I print it only for model-loop classes, so output for the other classes does not change. The folder comes from b.session.folders.swmm, falling back to b.options.projects plus "/00 Archivos Swmm", because a batch run may have no SWMM folder configured.

progress.Close() must run whether or not the design succeeds, so I store RunDesign's result first and close before the failure branch. A test should pin down three things. A class 6–9 design prints pasadas_swmm with a count of at least one. Classes outside 6–9 print no such line. A cancel during the loop still yields the cancel message.